When the default input or output path in the settings file contains non-ASCII characters, the console ends up with a broken path and cannot find or write files there. The configured default paths should keep whatever directory the user wrote, including non-ASCII names.

In console::read, the inputpath and outputpath members are assigned straight from root.getvalue for "default_input_path" and "default_output_path". The same getvalue calls are fed to tonumber for height and margin. I think the value is probably a UTF-16 string here, since the keys are u"" literals. Assigning it directly to the path members leaves the conversion to whatever implicit path construction applies. On some platforms that probably goes through a narrow or locale encoding and mangles non-ASCII names.

I want one explicit conversion to go through. So I'm using the pathfrombytes helper from support/path.h for both paths, rather than repeating conversions inline at each call site. Other places that build paths from settings probably need the same treatment and still need a look. A test should read a settings tree whose default paths contain non-ASCII characters and check that both paths round-trip unchanged. It should also cover an empty value.